The runtime's test file has to pin down several behaviours that are missing or only loosely held today. Every routine body must open its own frame under its own name, so a wrong or forgotten name corrupts the call chain. The table engine and the console each keep their own copy of settings such as exclusive mode, console output, the date format and the epoch, so they can disagree. Writing to a name does not put a value into a field of the current table. The tests read names only as variables and do not check which alert buttons appear or whether Retry really repeats the operation.

Today a routine such as "Seekstkt" opens a Runtime::Frame with its own name inside its body, and that is how it reaches the chain. The name-reading test sets only a public variable M_VEND and reads it back, so it never checks that a field wins over a variable of the same name. The alert test builds an Error by hand, takes Retry with right arrow and Enter, and bumps a local counter itself. It never looks at which buttons the alert draws, and nothing is actually retried. So the header's promise of "field before variable" and "Quit, Retry and Default where the error allows them" is stated but not tested.

The frame should belong to the call, not to the body. Whether a routine is reached through call(), an expression or a key binding, the runtime knows its registered name and can open the frame itself. A library routine called from C++ through its handle should get the same frame. I drop the frame from the Seekstkt body and keep the check that the chain seen inside it holds the routine's name. Registered routines get the plain function type, RoutineFn, and library routines get typed handles. That is probably why the other suites move to registerScreenRoutines, registerTableRoutines, and callers like NET_USE and KUNCI instead of netUse and kunci.

For the settings, I could keep each facility's own copy and sync them whenever one changes, but that is easy to miss in one direction. Instead the runtime owns one Settings object, declared first so that it outlives everything that reads it. The engine and the console read and write it directly. The test checks that the defaults are mm/dd/yy, epoch 1900, exclusive on, console on, device Screen, printer off, LPT1 and margin 0. It then sets values from both sides: settings.exclusive against db.exclusiveDefault, and con.setConsole against settings.console, confirming that qout is hidden or shown. The date format has to reach the evaluator too, and also a table's filter, which is evaluated away from the main expression path. DTOC under dd/mm/yyyy should let the filter match record 1, and switching back to mm/dd/yy should leave goTop at eof. For the epoch, CTOD('01/02/49') gives 1949 under 1900 and 2049 under 1950.

For name resolution I need a real table, so I write a small ITEMS table with one character field CODE of width 4. A plain read and a plain expression should give the padded field value "FLD ". M-> and MEMVAR-> give the variable, and FIELD-> gives the field. In a work area with no table, the plain name falls back to the variable. The BASE/1003 message for an unknown name stays as it is.

Assigning follows the same rule, and the test has to show that it writes the way the engine writes any field. I use a shared open, a second TableEngine on the same file, and an rlock. After the assign, the runtime reads "NEW ", but the other engine still sees "OLD " until the lock is released, and the variable CODE keeps "var". A name with no matching field, or a work area without a table, writes the variable.

For the alert, I run one case per combination of canRetry and canDefault and read the button row off the screen from a wait hook. The cases are Quit alone, Quit and Retry, Quit and Default, and all three, plus the arrow-and-Enter path landing on Retry. The Quit case throws ProgramEnd, and every case leaves the screen restored. To show that Retry really repeats, db.use of a missing ITEMS should raise the alert twice; the file is created during the second wait, and the second Retry opens it.